A damaged pack file gets no explanation today. A truncated pack, a file that is not a pack at all, or an index with bad names just leaves resources that silently "aren't there". The only hint is a generic "could not be read" when no entries survive. The pack should say in words what is wrong with it, and which named files were lost because the pack is cut short, so the player can be told the real cause.

Right now ReadIndex refuses a pack with a bare false and ClosePack in three ways. The header may be too short or the magic wrong. The table may not fit the file. The table read may come up short. It also drops entries without a terminated name and entries whose bytes run past mFileSize, and all of these go into one mDropped count. A caller such as the resource check tests only IsOpen and whether GetEntries is empty. It cannot tell "not a pack" from "cut short", and it cannot tell a missing file from one the index named but lost. So I keep a mDamage string, which ReadIndex clears and then sets on each refusal, through a small refuse helper. I also keep a set of cut keys, which IsCutEntry looks up through MakeKey.

I split the header check so that fewer than 4 bytes, or the wrong magic, means "not a pack file", while a true magic with a short header means "cut short within its header". For entries I compute the key first. A cut entry with a valid name can then be recorded, and nameless ones are counted apart. Both counts go into the message, joined by "; ". The tests should pin each damage text, including an empty file, a file of another kind, and an empty GetDamage for a whole pack. The shared pack builder moves into a test support header so that other tests can build damaged packs.